In the calibration test, the check that the dialog stays in front of the picture gets the dialog's screen rectangle through an immediately-invoked lambda. That is more ceremony than the job needs and makes the test harder to read. The wanted outcome is a plain, direct lookup with identical behaviour.

At present the test builds a const RECT named dialogRect by calling a lambda on the spot. The lambda zero-initialises a local RECT, calls GetWindowRect on dialog and returns the result. The only gain is that dialogRect is const. It is read once, to pick a point near the top centre of the dialog for WindowFromPoint, so that constness protects nothing. The extra nesting mostly hides what the line does.

I'll declare dialogRect as a non-const RECT, zero-initialise it and pass its address straight to GetWindowRect. The zero start stays, so if GetWindowRect fails the point handed to WindowFromPoint comes from an empty rectangle, exactly as before. The check that front is dialog or has dialog as its root ancestor is unchanged. This is a pure readability fix, so no new test is needed: the existing assertion on the dialog being in front should keep passing unchanged.